When the program is killed by a fault signal while one of its temporary files exists, the file is left behind. That covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, whether sent with kill or met for real, and also SIGSTKFLT and any real-time signal. SIGTERM or SIGINT already remove the file first. Every signal that ends the program by default and can be caught should get the same clean-up. A real fault must still end the program with the same signal, so crash reports and exit statuses stay as they are. Ignored signals must stay ignored.

Today the guard covers only a fixed list, kEndingSignals. It holds the usual termination signals: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, the user signals, SIGXCPU and the like, plus SIGPOLL and SIGPWR where they exist. Faults are deliberately left out, on the grounds that they are the program's own doing. InstallHandlers saves each previous action into g_previous at the signal's position in that list. RemoveFileAndEnd unlinks g_file, then searches the list for the signal to put the old action back, then raises the signal again. Anything not in the list, a real-time signal or a SIGSEGV sent from outside, kills the process with the temporary file still on disk.

The reasoning for leaving faults out doesn't hold up. A SIGSEGV or SIGBUS sent by another process is just a termination request, as SIGTERM is. A genuine fault during a write can also be handled the same way. The handler restores the previous action and calls raise. Because the signal is in sa_mask, it stays pending until the handler returns. For a real fault, returning runs the faulting instruction again, and the fault is then taken under the old disposition. So the exit status and any core dump come out as before. I'm adding SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, with SIGSTKFLT under an ifdef. SIGKILL and SIGSTOP can't be caught, so they stay out.

Real-time signals can't go into a constant array, because SIGRTMIN and SIGRTMAX are the C library's to decide and are probably not compile-time constants. I'll keep the named signals in kNamedSignals. A small template, ForEachEndingSignal, will walk that list and then SIGRTMIN through SIGRTMAX, guarded by defined checks. EndingSignals, InstallHandlers and RestoreHandlers all go through it, so the mask and the installed set can't drift apart.

With a variable count, position-indexed storage no longer works. I'll size g_previous and g_replaced by NSIG and index them by signal number. This also removes the search from the handler, leaving a direct lookup. The handler checks that the number is above 0 and below NSIG, and that g_replaced is set, before calling sigaction. The old loop restored g_previous unconditionally on a match, which was harmless only because the handler was never installed where nothing was replaced. RestoreHandlers will now clear g_replaced after restoring. Otherwise a later install cycle, or a stray call to the handler, could act on a stale flag and put back an outdated action.

Edge cases. A signal found set to SIG_IGN still isn't replaced, so nohup keeps working for these signals too. The mask now includes the faults and the real-time range, and making, renaming and removing hold that mask. I still need to look at what a genuine fault inside those windows does while it is blocked. The kernel probably forces the default action, which would skip the unlink but still report the right signal. The header comment describing the guarded signals must be brought up to date, and it should say the handler uses only async-signal-safe calls.

Tests should run in a child process. Send SIGSEGV with kill while the file exists, then check that the file is gone and that the child ended by SIGSEGV. Do the same with SIGRTMIN and with SIGBUS. Check that a signal ignored before the guard is still ignored. Check that a handler installed beforehand is back in place after RestoreHandlers. Check that install, restore, install again behaves the same the second time.